A Reader's reads from a DAT database take a fixed 1024 bytes around each piece they fetch, whatever the database's block size is. Files written one after another often lie in neighbouring blocks. The read-ahead should match the database's own block size, so that those neighbours come in with the same read without copying more bytes than the reads it saves.

Today `Reader::read_entry` builds a `BlockWindow` with `kReaderNeighbourhood`, a file-local constant of 1024. Going by its comment, that means the window takes that much before a piece and at least as much after it. The number has nothing to do with how the file is laid out. What matters is whether the next file's block is already in the window, and that depends on `header_.block_size`. A fixed kibibyte can fall short of a whole neighbouring block, or take more than one.

I will pass `db_->header_.block_size` as the neighbourhood and delete the anonymous-namespace constant, since nothing else appears to use it. The reasoning belongs in a comment at the call site. I won't go for a larger multiple of the block size, because copying extra bytes costs more than the reads it saves. I still need to check how `BlockWindow` deals with a block size of zero or a very large one from an odd header. A test should show that reading two consecutive entries whose chains sit in adjacent blocks needs only one fetch from the file, and that the bytes come back the same as before.